Esc and Page Up/Page Down are handled from every Keylark window, but today they only reach the keyer by going through the console controller. Stopping a transmission and changing the speed should not depend on the console window's controller. The global keys should work from any window and act on the keyer directly, the same way the console's own buttons do.

At present the application-wide event filter looks up the console controller through the ConsoleLookup and calls cancelAction, wpmUp and wpmDown on it. Esc still returns false so that a dialog keeps closing. Page Up and Page Down consume the event. The keyer commands, meaning cancel and speed steps, live with the console, so this filter is tied to it. The app delegate now builds a KeyerCommands object right after the Keyer and hands it to the console as well. I will pass it to ApplicationKeys by reference and call cancel, wpmUp and wpmDown on it. I will keep the console lookup for the function keys, which probably still need the console.

The constructor changes, so the header needs the new member and the declaration. The explicit keyword goes, since the constructor can no longer be called with a single argument. AppDelegate has to build KeyerCommands before ApplicationKeys. The early return on modifiers other than the keypad one and the modal/popup check stay as they are. A test should pin down four things: Esc cancels even while a modal dialog is active and still returns false, Page Up/Down change the speed and are consumed, and a modified key does nothing.